The catalog library's internal helpers use mixed naming: some are CamelCase (ToProgramText, codePage, FindModuleFile, TheState) and others are snake_case. The internal names should follow one snake_case style so the code reads consistently. The exported C entry points keep their current names.

This file is the Windows side of the text conversion. It has an anonymous-namespace helper, to_wide, that still takes a parameter called codePage and passes it to MultiByteToWideChar for both the size query and the conversion. It also defines the public ToProgramText. The posix side has its own ToProgramText that returns the text unchanged. The caller in the module-selection code runs every parsed text through catalog::ToProgramText. So renaming it to to_program_text has to happen in the declaration, in both definitions and at that call site together, or the build breaks on one system or the other.

This is only a rename. The conversion through Windows-1252 and the empty-text early return stay the same. I'm leaving CatalogStartup, CatalogSelectModule and CatalogGetText alone because they are the exported interface, and renaming them would break callers. The declared header helpers get the same treatment: ReadFile becomes read_module_file so it no longer shares a name with the Win32 function. Existing tests need only the new names, and they should still pin down that the Windows conversion output is byte-for-byte unchanged.